The custom encoder can deadlock. When a task fails to start while the encoder holds its terminate lock, for example in StartTask or after a finished task in DoTerminate, it logs under that lock. Meanwhile the main thread may be waiting for the same lock in Stop. Log output raised under that lock must not block on the main thread, so that stopping never hangs.

Today StartTask and DoTerminate take terminateLock_ and, while holding it, start the next task through StartNextTaskLocked. A task that cannot start logs from there. Log delivery probably goes through the main thread via MainThreadQueue. If the main thread is blocked in Stop waiting for terminateLock_, the worker thread waits on the main thread while holding the lock the main thread needs, and both threads stall. Releasing the lock before logging would mean restructuring the start path and splitting state updates that belong together under the lock.

Instead I'll put an RAII hold from FFLog, TLogDeliveryHold, in place before the lock_guard in both places. Log messages produced in that scope are then probably buffered and delivered after the lock is released. The hold must be declared first so that it is destroyed last. I still need to check that the hold supports nesting and works from any thread. A test should stop the encoder while a task's failure to start is being logged and assert that Stop returns and the message still arrives.